When the head rewriter places the keywords and done tags, it sometimes cuts out the wrong text. A title that quotes "Keywords" after a meta charset tag gets treated as a keywords tag, and a content value holding ">" is cut short. A done tag that runs onto the next line is not always refused. Each of these damages the page's head. Rewrites should remove only the real tag, and should refuse any page they cannot rewrite cleanly.

Today FindTagAround takes the first occurrence of the marker and then the last "<meta " before it. It ends the span at the first ">" after the marker. So in "<meta charset="x"><title>"keywords"</title>" the span runs from the charset tag to the title's closing ">". In content="a > b" the span stops inside the value and leaves " b">" behind as text. The split-tag case has its own bug. When the done tag has no end on its line, DropDoneTag blanks the line and keeps going. The next finder call overwrites last_, so the later checks on last_ probably never see that the tag spans lines, and the rest of the tag stays in the head.

I will make the finder try each occurrence of the marker in turn. An occurrence counts only if no unquoted ">" lies between "<meta " and the marker, and the marker is not inside a quoted value. The end is then the first ">" outside quotes. I will also make DropDoneTag return false at once when a tag spans lines, so that InsertKeywords and InsertDone refuse right there instead of checking a stale last_ later. The tests should pin down the title case, the quoted ">" case, and the split done tag that continues on the next line.